When saving a document fails, users only see "file error." with no hint of why: a read-only file, a full disk, a missing folder, and so on. The message should give the cause and what to do. A failed save should also never leave some of the document's files written and others not.

Today SaveDataFile returns a bare Msg::FileError. It writes the main file atomically, then the side file, then the test data file in test-data mode, and stops at the first failure. So a failure at the side file leaves the new .dat already on disk. The message header's file messages are only FileError, FileVersionError and ReadDecTblError. The GUI and the command line can therefore only print "file error.". The command line tries to work out causes itself in RequireWritableFolder using access() and is_directory.

I'm adding cause messages to Msg: read-only file, read-only disk, disk full, folder not writable, not a regular file, folder missing, and disk write error. I'm also adding a Failure struct that holds a headline and an optional cause, with defaulted equality so tests can compare. WriteFailure maps a WriteFault from write_target.h onto FileError plus the matching cause. This keeps the fault classification in one place for both the GUI (TellFailure puts the cause in the paragraph beneath) and the command line. It replaces the ad hoc checks.

Callers change from optional<Msg> to optional<Failure>. The tests should pin down the expected Failure for a missing folder, for a folder sitting where the side or .ted file should be, and for a size limit that gives DiskFull. They should also assert that no .dat file appears when a companion file fails.